The CLI has no way to look after the fingerprint cache that scans now use. Users need a `cache` command, with `info`, `clear` and `prune` subcommands, so they can inspect or tidy the cache. The command must show in `--help` and be offered by shell completion like the other commands.

Today `--help` lists only decode, info, scan and similarity, and completion knows only those. Scans can now read and write a fingerprint cache, so a `cache` command with subcommands `info`, `clear` and `prune` is needed. This test file checks that help and completion agree with the real command set, so it must follow the new command. `HelpCommands` appears to return the commands in sorted order, which puts `cache` first. Completion after `cache` with an empty word should give the three subcommands in the order info, clear, prune. A prefix like `pr` should narrow the list to `prune`. After a full subcommand such as `info`, completion should give nothing, which means no stray paths are offered.

The command itself, its help text and the completion tables live elsewhere. Those still need checking so that they match these expectations, and the global options should stay `--help --version`. Probably the per-command docs test that loops over `commands` will also pick up `cache`, so its help page has to exist and agree with what the command accepts.